When the register is opened read-only, or is reopened with different access, the ship particulars form still lets people type, save and delete. When such a save fails because the register was lost, the form shows a generic saving error. After a reopen, its port and ship lists and the ship shown are stale. The form should follow the register's access, say plainly when a save was lost with the register, and refresh itself after a reopen without discarding work in progress.

Right now the ship particulars header declares only RNew, RSave and RDelete, so the form has no way to learn that the register was reopened. When Save catches a ProgramError, it keeps only the description in m_saveFailure, and showSavingFailure turns that into a generic master failure. I'll add a registerReopened override, as the port master and the other ship form are getting. I'll also add a private applyRegisterAccess. It asks the connection for access, sets the text fields read-only and disables the port combo. The constructor calls it too.

For the failure message, I'll keep an optional Message, m_saveLost, filled from lostRegisterMessage(error). When it is set, showSavingFailure shows that message instead. That is why message.h is needed. RSave and RDelete return early when the register is read-only, and typing in a read-only register should no longer mark the form as changed.

On a reopen I reload the ports and keep the chosen port by key. I re-read the shown ship only when it is not being edited, and fall back to the first ship if it is gone. mblnChanged must end up as it was. Tests should check that edits survive a reopen, that a ship that was not edited is refreshed, and that a read-only register blocks saving.